The sidebar and editor depend on the content view to find an issue by its ID, and to know which section and row show it. These answers have to stay right after every kind of document change: a wholesale replacement that reorders issues, an edit typed in place, a delete, an add, and undoing any of these. Undoing a plain in-place edit should also redraw only that one row, the same way the edit did, and not rebuild the whole list. Without this, selection, scrolling and redraws can land on the wrong issue.

The content view turns the document's issues into sidebar sections by status, in document order, and reports each change as either a full rebuild or a list of changed rows. The existing test already checks that edits which move issues between sections rebuild, and that undoing such a move rebuilds. It stops there. It never checks that undoing an ordinary in-place edit, like the retitle to "c2", comes back as a single changed row. That matters because undo probably arrives through the same change notification as a wholesale set, so the view has to compare old and new to see that only one issue's content differs.

Lookups are the bigger risk. Any fast answer to issueWithID or rowOf probably relies on cached positions, by document index or by section row, and those caches go stale quietly. The nastiest case is a document whose issues are reordered while each section keeps the same issues. A diff that looks only at the sections sees only a and c swap places, but every document index has moved. A typing-grouped save of issue a must then write to issues[2], and issueWithID must return a pointer to that exact element in the store's model, not to a copy or an old slot.

I would rather have these lookups computed from, or checked against, the current value than patched by hand in every mutation path. The undo-budget work that lands alongside this can trim history and replay values, so any path that skips the view's own code has to stay correct too.

The tests should pin rowOf for an open and a resolved issue, an empty result for an unknown ID, and the reorder case together with an in-place typed save. They should also cover a delete that moves a up to open row 0 and an add that puts d at open row 1. Two undos should bring c back at document index 1, remove d, and leave the open titles as "c", "a". Finally, undoing the retitle should report changedRows of exactly open row 1, without a rebuild, and that row's title should read "c" again.